The latched input copies (keys_pressed, keys_repeated, pointer and region flags) are documented as touched only on the canvas main thread. Clearing all keys when the canvas is shown can run on another thread, so these plain fields see concurrent reads and writes. That is a data race. The latched state should be safe to touch from both threads.

Right now the six latched copies on the hook canvas are plain statics: keys_pressed, keys_repeated, pointer_pressed, pointer_repeated, regions_pressed and regions_repeated. The comment says they are read and written only on the canvas main thread. But releaseAllKeys also clears them, and it runs on whichever thread shows the canvas. That means the main thread's latch can write them while another thread zeroes them. With plain ints and bools that is undefined behaviour, and it is probably what a sanitizer would flag. The internal_* counterparts and pointer_x/pointer_y are already std::atomic, so making the latched copies std::atomic of the same widths matches the existing pattern. It is lighter than adding a lock around the latch. The latch and the clear each touch single values, and nothing needs a consistent snapshot across all six.

Once they are atomic, reads that relied on the plain types need .load(). That includes the test that expects releaseAllKeys to zero them while keeping the position and buffer, and the recording canvas that pushes latched values in fixedRateUpdate. I still need to check other readers in the engine. I'll rewrite the comment to name both threads.